A shared invite code can be mistyped by swapping two neighbouring characters and still be accepted: it decodes to a different address instead of being refused. Any one wrong character must keep being refused, and now any two different neighbours swapped must be refused too.

CheckOf weights each value by the odd number 2*(i%16)+1 and takes the sum modulo 32. An odd weight times a nonzero difference is never 0 modulo 32, so single wrong characters are caught. Swapping neighbours a and b, though, changes the sum by the weight difference times (a−b). That weight difference is ±2, or 30 where i%16 wraps. So characters 16 apart cancel out. Tweaking the weights cannot fix this, because no weighting modulo 32 catches both kinds of error.

Instead I will evaluate the values as a polynomial over GF(32), reduced by x^5+x^2+1, with Horner's rule, and multiply by x once more for the check. A wrong character shifts the value by x^k times a nonzero element, which is never zero. A swap shifts it by x^k(1+x)(a−b), which is also nonzero. The test should swap every unequal pair of neighbours in each example, after dropping the dashes and including the check character. The first example's YBFZ5 case in particular must be refused. Existing codes will probably stop validating under the new check.